When someone opens the printer's preferences before the stored presets have been refreshed, the notice saying the presets were refreshed comes up too early: it appears before the person has picked the printer's options and before anything is refreshed. It would also appear for a refresh that never happens. The notice should come only once the presets really have been refreshed. Separately, the options page shows its own OK and Cancel buttons even when it is just a tab on the device sheet, where the sheet's own buttons close it. There it should not show them.

Today RunPresetRefresh shows the kMessagePresetRefresh notice before it branches on kind. So for kPresetRefreshDocumentSheet the person is told the presets were refreshed and only then gets the options page, whose OK is meant to accept the refresh. Only after that do ReloadDefaultPresets and MarkPresetRefreshed run. The notice is both early and unconditional, and nothing ties it to the refresh having happened. The fix is to move the same ShowMessageWithStyle call to after MarkPresetRefreshed. Then it follows the reload and the mark, and a path that leaves before them, such as a declined options page, never reaches it. The earlier early-return branch that shows the notice and returns TRUE stays as it is.

The options page has a second oddity. It is both a dialog of its own, which the refresh runs modally, and a tab on the document and device sheets. RefreshItemState already hides IDCANCEL on kPageDialogOption while pageEngine.requiredOptions is set, so the refresh dialog has no Cancel, and that stays. On a sheet tab, though, OK and Cancel remain visible even though the sheet's buttons close it. Rather than special-case the page id again, I want a small predicate in the style of NeedsRefresh and IsOnOtherTab. It should match IDOK or IDCANCEL on a page that belongs to kSheetDocument or kSheetDevice and is not running modally (modalRunning == 0). The modal check is the important part. Without it the dialog run during the refresh would lose its OK, and the person could not accept. Hidden controls are already treated as disabled while hidden, so no more state handling is needed.

The test should pin down the whole path. First it sets PackInstallDone and PresetRefresh to 0 in the settings ini. It then calls DocumentPropertiesW with DM_IN_PROMPT, answers dialog 1011 by clicking OK, and records whether Cancel was visible. For every message box whose text mentions "refreshed", it reads PresetRefresh at the moment of display. The expectations are that Cancel was hidden and that the notice came exactly once, with PresetRefresh already 1. A second step opens the device sheet, shows page 1011 as a tab, and checks that neither OK nor Cancel is visible there. A PNG of the options dialog is useful for eyeballing the layout.